Only a bad UNPROTO= is named on the red notice line today. Other settings the program cannot use, such as a callsign with an SSID above 15, are not reported there. The line may also treat text that looks like markup as markup, so a value like <h1>X</h1> can change how the line renders. When the line is too narrow, it is cut in the middle, which can hide the reason. Wanted: every unusable setting is named from startup, the first one in the file shown first, with a count of the rest. Values and paths always appear as typed. On a short line, only the path or the value shortens and the reason stays whole.

At present the session passes only settings_.unprotoProblem to the notice line, and only when KISS=1. A MYCALL that cannot be used never appears there, so the user gets no hint why nothing is sent. showNotices puts the whole text through elidedText with Qt::ElideMiddle at the label's width. The middle of a notice is usually the tail of a long path or value plus the start of the reason, so that is what disappears. The label keeps Qt's default text format, which probably means a value shaped like HTML is rendered as HTML rather than shown literally.

My plan is to have the settings reader collect every problem with its key, value and text. The session will note them in reverse, so the first one in the file ends up in front and the rest are counted as "(and N more problem)". Each notice will carry the span of the part that may give way, the value after "KEY=" or the database path in the store's message. The label will render that through a fitting helper. If the whole text does not fit, only the span is elided and the text before and after it stays. If even the reason does not fit, the line keeps the reason's start and the tool tip carries the whole. The label is also set to Qt::PlainText. The existing UNPROTO checks in cannotSendText and sendKiss then need to read from the shared problem list instead of the old field.

I am not simply switching to ElideRight. Ending a "Cannot open …" notice early still loses the reason, and the span approach lets the path and the value be handled in the same way. A span that lies past the text is not trusted. That guard lives in the notice bookkeeping, and the window clamps the span again before slicing the bytes.

The UI tests should become table-driven. One row per unusable setting checks the exact notice: the UNPROTO row, MYCALL=IU4NEW-99 with "(and 1 more problem)", and a markup-shaped callsign. For the markup row, the label's sizeHint must match a plain-text label given the same text and font. That check would fail if the label rendered markup. A second table makes the line too short on purpose, once with a directory standing where quilmo.sqlite should be and once with a MYCALL of 100 W's. It checks that the shown text differs from the whole and contains "…". It also checks that the start survives ("Cannot open " or "MYCALL=WWW") and that the text ends with the full reason after the path or the value.